When a volume's primary superblock is damaged, the program asks "Primary Super block damaged\nSearching for others". That text is not a question, even though the user must answer it. If the user agrees and the volume opens from a backup copy, nothing in the log says which backup was used. The prompt should read as a plain question about searching for a backup. When a backup is used, the process log should name the block and group it came from. That lets users and testers confirm the recovery path.

Today the tree command's test for a damaged image looks only for the old two-line text in stderr. It checks that this text appears exactly when the case is damaged. In the run with `--no-backup-search`, it checks that the text's first line appears and that nothing is listed. Nothing checks which superblock the tree was actually read from. That gap means a run that silently fell back to some other copy, or printed the wrong location, would still pass. The shared question constant in the header is being reworded to "The primary superblock is damaged. Search for a backup?". A helper also produces "Using the backup superblock at block N (group G)". The CLI's stderr probably carries the log rows with a "Tree Creation: " prefix, but I still need to confirm that formatting.

I'm updating `kDamagedText` to the new wording. I'm adding `kBackupUsed` as the full log row for the damaged fixture, "Tree Creation: Using the backup superblock at block 1025 (group 1)". The fixture appears to use 1 KiB blocks with 1024 blocks per group and a first data block of 1, which gives 1 + 1×1024 = 1025; I should still check this against how the image is made. In the parameterised test, the row must appear exactly when the case is damaged, so intact volumes must not report a backup.

In the no-backup-search case, I'm replacing the hardcoded literal with `kDamagedText`, so the two can't drift apart. I'm also asserting that "backup superblock at" never appears, because declining the search must open nothing and report no backup. The dialog and GUI tests also compare the question text, so they move to the new wording at the same time.